A caller may start the headless runner with a blocked signal mask, and the runner is expected to ignore it. Today that is only checked for SIGALRM. Nothing checks a runner started with the stop signal itself blocked, meaning SIGTERM, SIGINT or SIGHUP. If such a mask were honoured, the signal would stay pending and the run would never stop at a turn's end, even with a full standard error that nobody reads. The wanted outcome: the runner still stops on each of its stop signals when that signal was blocked at start, reports stopped= and saves the hi-score.

The test AStandardErrorNobodyReadsHoldsNothingUp runs a table of cases. Each case forks a child that points standard error at a full pipe nobody reads and builds a signal mask. It then resets every entry of runner::StopSignals() to SIG_DFL and execs the runner. Each case carries a bool, alarmBlocked, and when it is set the mask gets SIGALRM. So the only non-empty inherited mask the test exercises is one with the alarm blocked. The other mask a caller could plausibly hand down, one holding the very signal used to stop the run, goes untested. A blocked SIGTERM, SIGINT or SIGHUP would only stay pending, so a runner that honoured the inherited mask would never see the stop and would run on.

I'll replace the bool with an int, blocked, naming the one signal the child adds to its mask, with 0 meaning none. Zero is not a real signal number, so it works as a sentinel, and the child adds the signal only when the value is non-zero. This is better than adding a second bool next to alarmBlocked. That would give combinations the table doesn't need and would read worse. Blocking one signal per case is enough to show that each stop signal gets through on its own. The existing rows keep their meaning: the first two block nothing, and the three SIGALRM rows block SIGALRM. I'll add three rows that each block the same signal that is then sent. Shares is sized from std::size(cases), so it grows with the table without further edits. The comment above the test should also say that the stop signal itself may come blocked.

Whether the runner already clears such a mask at start-up still needs a look in the runner code. If it only unblocks SIGALRM, the new rows would hang until the test's limits, and the runner would have to unblock its stop signals too. That fix belongs in the runner rather than in this test.

The test should pin down the outcome for every row. The run ends on the signal at a turn's end, stopped= is reported, and the hi-score is saved, exactly as in the unblocked SIGTERM row. The "no signal" row should still end by itself.